The unit test headers still point readers to per-table threaded Lua scripts, such as mt_object_cache.lua, for the multithreaded side of each component. Those checks are now gathered in mt_tables.lua, so the comments send people to the wrong place. Each header should name mt_tables.lua, and the table-driven test cases should read compactly.

The object cache test's opening comment says that callers in threads are covered by mt_object_cache.lua. The process cache, filter set and drift tracker tests each name their own mt_*.lua script in the same way. The threaded checks for all of these tables probably live together in mt_tables.lua now, so I am updating each header to name that script. I am keeping the rest of each comment as it is, because the comments also describe what the C++ test itself covers, and that has not changed.

While I am in this file, I am folding the anonymous case struct in EligibilityBoundariesAndExecBits onto one line. Its four fields are path, counter, size and isexec. The field order stays the same, so the brace initialisers below it still match, and behaviour does not change. The same style goes on the case tables in the process-type tests. One new thing needs testing besides confirming that everything still compiles and passes: reading the command line through descriptor zero. I should still grep for any remaining references to the old script names.